When the X display goes away under a running game (the session ends, the X server dies, or the player logs out), or a quit signal arrives, the game can hang on exit instead of ending. Teardown ends up calling into a dead display and waits for ever. I want quit signals to close the game the same way its close button does. A lost display, or a shutdown that hangs, should still end the process cleanly, releasing what can be released and giving back the instance lock. This matters because a stuck process keeps the lock and blocks the next launch.

Today `main` calls `platform::uninstall()` and drops the result, and the platform itself lives in a static `unique_ptr`. So the SDL platform's destructor can run from static destruction, for example after Xlib calls `exit()` on a broken connection. At that point it calls into a dead display and blocks. SDL's own signal handlers turn a signal into SDL_QUIT, and nothing cuts short a second signal or a stalled teardown. I plan to construct an exit guard first in `main`, before `applyCommandLine` and `install`, so it is destroyed last and still watches the platform's own teardown. Just before the platform goes I mark the start of shutdown. Then I release the platform explicitly while `main` returns, by holding the `unique_ptr` that `uninstall` hands back and resetting it. I don't want an exit handler doing that release.

Other code has to change along with this. The registry keeps a raw pointer, so no static destructor exists. The SDL and GL code skips display calls once the display is lost. SDL's signal handlers get switched off, and an Xlib I/O error handler is installed. Tests should check that `uninstall` leaves `installed()` false, and that `install` replaces an existing platform.